Every place that opens or checks an entry at a reached Place spells out openat/fstatat with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC or AT_SYMLINK_NOFOLLOW by hand, and a local helper does the same again. A caller that forgets a flag would follow a link or block on a pipe. Every caller should get the same behaviour from one place. CheckedFolders::folders() has no callers left and should go.

Today the rules for touching an entry live only in how each caller spells its system calls. rewriteOriginal, openForAppend, setDosDateTime, renameOhneHinweis and writeFileAtomic each call ::openat(at.dir(), at.name(), …) or ::fstatat(…, AT_SYMLINK_NOFOLLOW) themselves. copyFileOrError goes through a file-local openAt helper. setDosDateTime builds its flags with a ternary and puts O_NONBLOCK only on the write branch. I want Place to carry two members. open(flags, mode) always adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. status(st) is fstatat with AT_SYMLINK_NOFOLLOW, returns false and leaves errno set on failure. A free helper like openAt would have to stay visible to every file that needs it, so a member is the better fit. It also lets the local openAt be deleted.

One behaviour shifts. The directory branch of setDosDateTime now gets O_NONBLOCK too, which should be harmless for a directory. The mode passes through as mode_t, so openForAppend still creates files 0644. In rewriteOriginal, errno has to still come from open when it is read straight after. Tests should check four things. A link at the target is refused or left untouched, not followed. A FIFO does not block. Creation with a mode works. Timestamps on directories still get set. folders() appears to have no users left. I still need to check that nothing else calls it before removing it.